With two capture cards connected, the window still offers Update, and a click, even when forced, could write firmware to a card the user never picked. Two cards should never be updated: no Update button, and a click made during the start-up scan should end on the multiple-cards message with Exit working.

Today the apply_capture_card_state handler sets StatusKind::MultipleCards for MoreThanOneConnected but leaves the update phase alone. The window predicates probably still treat Idle with two cards as a state that shows the Update button. So the phase table expects the button for "TwoCardsWereFound", and Tab passes through update_button. Hiding the button alone is not enough. The button is visible while the scan runs, so a click can be queued before the scan reports two cards. The background thread would then go on to update one of them.

I want the background's report_cards to remember what the scan found. Any update request is then answered with that error or card state. On the state side, a non-Connected card state ends an Updating phase as Finished and clears update_in_flight. In the tests, the two-cards row's button flag turns false. A new row clicks first and then posts MoreThanOneConnected twice, once for the scan result and once for the answer to the click, and nothing updates. The tab order drops update_button. A test with a held scan and the forced flag checks for the multiple-cards text, an enabled Exit button, and no firmware SDK calls.